The consolidation engine tracks "the record of each kind read last" through a separate, typed member for every record kind, and the header forward-declares dozens of record classes just to support those members. Adding a record kind means touching the engine's interface. A simple line that only goes under its parent still needs its own hand-written reader. I want the current record of any kind to be reachable by its record kind, so simple parent–child lines can be described as data. Block M consolidation must produce exactly the same output as it does today.

Today every block-M reader, such as LeM100, LeM205 or LeM610, stores its result into a dedicated member like MRegM100 or MRegM205 through a templated Guarda. The reader also looks up its parent through another dedicated member such as MRegM200 or MRegM600. UnificaBlocoM resets MRegM200 and MRegM600, then creates the M001 under MReg0000 and keeps it in MRegM001. The credit, totals and non-taxed helpers attach new records to that M001. Each of those members is why the header carries a long list of forward declarations, and why a new kind cannot be handled without editing the engine's class.

I am replacing those members with one table of current records indexed by TEFD_TipoRegistro, with each slot typed as TEFD_RegistroBase*. The header already gains a TLeitorCodigo that can describe a plain line by its kind, its parent kind and a constructor. That only works if "the current record of kind X" can be looked up by value rather than by a member name. A per-kind map or a virtual hook on the record classes would also work. An array indexed by the enum is the cheapest option, and it matches how the reader rows name kinds. So in this file every MRegMxxx becomes the slot for rgEFDMxxx, and the helpers anchor under the M001 slot.

Guarda cannot stay a template. With a base-pointer slot and a derived pointer from the Aplica functions, deduction of T would conflict. I make it take TEFD_RegistroBase*& and TEFD_RegistroBase*, and rely on the implicit upcast. Its meaning does not change: a line summed into an existing record returns nullptr and leaves the slot pointing at the survivor. AplicaTotais already takes a base pointer for the existing record. AplicaDebito, AplicaContribuicao, AplicaAjuste and ExigePaiNaExecucao now receive base pointers too, and I still need to check that each accepts them without a downcast.

In UnificaBlocoM I keep a local, typed pointer to the new M001 and also store it in the slot. The final Sort and DefineIndMovPorFilhos calls then work on the pointer returned by Anexa rather than on the base slot. The M001 now goes under Raiz(), which is probably the 0000 root that MReg0000 held. Only the M200 and M600 slots are cleared at the start of the pass, as before. The other block-M slots are not reset here, and that matches the current behaviour.

Elsewhere the 1001 handling must follow the same change. The process index records its owner and compares it with the rgEFD1001 slot, so its Dono becomes a base pointer. Le1050 goes away because a plain 1050 line under 1001 is exactly what a table row can express. The header needs <array>. The array's size must come from the number of enum kinds, which probably means the kind enumeration gains a count, so that every rgEFD value indexes within bounds.

A test should consolidate a head office and branch files through block M and confirm the output is unchanged:
- M001 children sorted stably by kind, with IND_MOV set from its children.
- Repeated M100/M500 and M400/M800 keys summed into the first record, with later M105/M505 and M410/M810 landing under the surviving parent.
- M200 and M600 totals summed across files.
- An M205, M210 or M615 that arrives with no M200 or M600 read still raises the missing-parent error.
- 1010 repeats still find the existing action under the current 1001, and 1050 lines still go under it.